Help topics that refer to a named document do nothing today. When the help system has no address handler of its own, the default handler simply declines. The address should instead open through the host, the same way any other named document does, so that help links work. Separately, the form-loading code needs to be able to read the translation-fonts setting, and today it can only set it.

At the moment DefaultOpenNamedDocument ignores its argument and returns false, so any help address that falls through to the default is dropped. The host already opens named documents through OpenNamedDocument, which takes a wide string. The simplest fix is to convert the ANSI address with AnsiToWide, pass it on, and return true. That needs the server-implementation header for OpenNamedDocument and SysText for AnsiToWide. I am not building a separate help-specific opener, because help addresses are just names. One caveat: I am not checking here whether the host actually managed to open the document, so the true result only means the request was handed off. A test should confirm that the address reaches the host's opener unchanged.

The new form-start code applies locale fonts after a read only when translation fonts are enabled. g_translationFonts has a setter but no getter, so I am adding TranslationFontsEnabled next to SetTranslationFontsEnabled and declaring it in the header.